Merging a scenario's rules with a template takes the caravan line count and the section index from the scenario text in separate places, and it is not clear that the text is back at its start before the merge copies from it. The count and the index should come from one pass over the scenario text, which is left at its start afterwards. Writing the merged rules file should sit with the merge itself. A failed read of either input should leave no partial output and name the file that could not be read.

Today `mergeRules` builds its own `ScenarioSectionIndex` by calling `sections.read(scenarioRules)` and takes `caravanLineCount` from `sections.caravanLines()`. `countCaravanLines(RulesTextInput&)` exists as a separate entry point, so there are two paths to the same number. After indexing, `mergeRules` goes on to read the scenario text for the plan's runs. I still need to check whether `read` leaves the text at its end. If it does, the copies would start from the wrong place. The file also includes `CountedPieces` and `RulesLine` headers that it no longer uses.

I'll give `countCaravanLines` an optional `ScenarioSectionIndex*`, defaulting to null. It reads the text once, fills the given index or a local one, rewinds the text and returns the count. `mergeRules` then takes both the count and the index from that one call. Adding a rewind inside `mergeRules` instead would keep two ways of counting. The existing clamp stays: a negative count such as -2 gives a `caravanRun` of 0. The index handed in must be fresh, and the header comment should say so.

The routine that writes the merged file moves here as `writeMergedRules`, and callers include `rules/RulesMerge.h` in place of the old header. It opens the output and reports "could not create" on failure, then runs the merge. The merge stops quietly at the end of a text, so only `readFailed()` on each input can tell a real read failure apart. On a failure it discards the output and names that input. A failed close reports "could not write".

The class header needs the new signature and a forward declaration of `ScenarioSectionIndex`. Tests should pin down that:
- the count with and without an index is the same;
- the text is at its start after counting;
- the merged output is unchanged;
- each failure leaves no file and names the right path.